When a case page needs more width than the main window has, the window grows to fit it. A very wide figure on the page used to cause this. The trouble is that the window probably keeps that extra width after the page no longer needs it. This happens when the page shrinks again, when the user goes back to the welcome page, and when the next case opens. The user is left with an oversized window they never asked for. The window should return to the size it had before the page forced it wider, as soon as nothing needs that room any more.

Today the main window does widen when its case page's minimum width goes past the window's width. The new test relies on that: it asserts the window is wider than before once the page is forced. What I doubt is the way back. The growth is probably a one-way resize. Nothing seems to shrink the window once the page's demand falls, either on the same page or when the page is swapped away. The fix on the main window side still needs a proper look. The test here states what it must achieve.

I force the demand directly by setting a minimum width on `casePage()`. I do not reproduce it with a long custom value. The volume-per-kilogram label is being made narrow so that large Vd figures stop widening the page at all, so typing digits would no longer trigger growth. A direct minimum width, 80 pixels past the shown window's size, is the plainest way to create a page that truly needs more room. I install a `DesktopLook` with an empty style sheet and first check its `fontProblem()` is empty. That way the plain case page starts out fitting the window, and the starting size is a fair baseline.

There are three ways the need can go away, and each gets a data row. In the first, the page drops its minimum back to zero. In the second, the user picks New Patient, answers Discard to the save question and cancels the dialog, so the welcome page shows; the test checks `showsCasePage()` is false. In the third, another case opens over the current one. After each, I settle layouts and compare the whole `size()` with the size given at first show, height included. A window that merely got narrower but not back to the original, or that changed height on the way, should fail.

The prompt script is drained at the end, and I verify no unexpected prompts appeared. In the home route, the only prompts should be the scripted discard answer and the rejected modal. If a stray question came up, that would mean the route did something other than what it claims.